Every place that builds the main window puts it together by hand. That covers the application's entry point, the GUI tests and the benchmarks. Some of them set the global dialog references and then null them again, others skip the dialogs, and the additions such as find and import/export end up missing or wired differently from one place to the next. Tests and timings should run against the same fully assembled window the application shows. Stale global references should be cleared automatically.

This performance test's CookbookUnderTest builds TformMain directly in startUp(). It assigns formMain and creates the add, change and edit category dialogs against it. Its destructor then nulls those four globals so nothing dangles once m_window goes away. formAbout is never created here, and the additions (the find, import/export and print menus) are never attached. So the start-up time it measures is for a window that differs from the one main() creates. The other tests and benchmarks each repeat some subset of the same setup.

I want a single assembly routine in ui/MainWindowAssembly, shared by main() and every test. It should set formMain, create all four dialogs, and hook each dialog's destroyed signal so its global goes back to null. It should also add the controllers in menu order. With that routine this test only needs to call it, and the destructor can go away, because the destroyed hooks take over the cleanup. I should still check whether formMain itself gets reset when the window is destroyed. The timing now also covers creating formAbout and the controllers, which is the point. A test should confirm that the dialog globals are null after the window is gone.